The ellipse sprite cache grows without limit. Each new combination of size, fill colour and outline colour keeps one more image for good. Now that the cache can be shared across many drawing surfaces and live a long time, its memory should stay bounded.

Today EllipseSprites::Get looks up a key built from width, height, fill and outline. If the key is missing, it renders the image, stores it in m_sprites and returns a reference to the stored entry. Nothing ever removes an entry. Each sprite can be up to MAX_SIDE on each side, and with arbitrary brush colours the map can only grow. The surface is moving to a shared resources object that probably outlives any one CPainterDC, so this growth now builds up across paints instead of ending with each surface.

I'll cap the map with a MAX_ENTRIES constant of 1024. When a miss finds the map at or above that size, I clear the whole map before inserting the new sprite. An LRU would need an extra list and bookkeeping on every hit. A full reset is simpler and costs only re-renders, which are rare when the working set is small. The returned reference must point into the map after the clear, not at anything taken before it. Callers must not hold a reference across a later Get, since a clear would invalidate it. CPainterDC passes the image straight to drawImage, which seems fine, though the other callers still need a look. A test should fill 1024 distinct keys, confirm the next miss leaves a single entry, check that the pixels are correct, and check that a hit at the cap causes no clear.